The sheet page can print the finished sheet of sized photos, but it cannot save it. Today it offers only STAMPA, INDIETRO and ESCI. An operator who wants the sheet, or the single sized photo, as a file, for example to send it on or to reprint it later, has no way to get one. The page needs two buttons, SALVA FOGLIO and SALVA FOTO, with Italian tooltips and keyboard shortcuts (Ctrl+S and Ctrl+Shift+S). Assistive technology must announce them like every other picture button, and Tab must reach them first.

The sheet page has three picture buttons today: Print, BackToPhotoPage and ExitSheetPage. Each one is registered in the Commands table with its label and keys, has a picture in the Buttons table, is loaded by LoadButtonPictures and is placed by BuildSheetPage. Indices 11 and 12 in the Button enum are free, so SaveSheet and SavePhoto can go there. The layout already has Image1_11 and Image1_12 slots for them, above the row at 6537 twips. Both buttons then need the same wiring as the others: a Commands entry, a picture in its own SaveBlue colour, a file name, and an Image1_Click row. The click rows call SaveSheet and SavePhoto with the document data from DocumentForFiles. In the constructor the new buttons come first in the button list, so Tab focus reaches them before STAMPA.

I am adding them as ordinary Commands rows and not as special key handling on the page. That way the shortcut table, the tooltip text and the accessible names all come from a single source, and the existing tests can cover the new buttons just by adding rows.

In this test file, the shortcut test must show that Ctrl+S and Ctrl+Shift+S click their buttons only on page 2. On pages 0 and 1 the same keys must do nothing, because the document and photo pages must not save. The tooltip test must expect "SALVA FOGLIO (Ctrl+S)" and "SALVA FOTO (Ctrl+Shift+S)". The accessibility test lists every picture button and asserts that the list is as long as page.form.Image1, so it needs both new labels or that size check fails. I also need to look at whether any other test counts the buttons on the sheet page.